The source-loading test for a read that fails part way fakes the failure by counting every pread in the process and failing the second one. It relies on a global counter and has to remove its hook by hand afterwards. It is also not tied to the file under test, so any other read in between would throw it off. I want that test to damage the source file itself from a given offset, in the same way other tests need to damage temporary files by path.

Today the test resets readsMade, installs failSecondRead through hookCalls, and clears the hook with hookCalls(nullptr) after the expectation. The hook counts pread calls regardless of which descriptor they are on, and returns EIO on the second. The test passes only because the loader happens to read this source in blocks and nothing else preads in between. The counter is also global state that each test has to remember to reset. The metric-writer and output-translator tests have the same need, a file that reads fine up to a point and then fails, but they aim at a temporary file found by directory, so a count of calls does not fit them.

The test will use a scoped DamagedFile on the path, with damage from 1 << 20. The read hook resolves the descriptor to its path. A pread at or past the damaged offset fails with EIO, and one that would cross it is cut short to end there. The scope removes the hook on its own. The content is built to be more than 1 << 20 bytes, so the bytes before the damage read back and a later read fails. The comment changes to say the block after the first fails, which probably assumes the first block ends at that offset. The test must still pin down that the run ends with the read failure naming the path, not with the lines read before it. The CallHooks include and the errno and string_view includes are no longer needed.